The record report page accepts only one INI file, but a line often runs several stations, each with its own INI file and MAC address range. The page shows a single range's share and what is left of it, without saying how soon it will run out. I want to pass --ini once for each file. The page should then show each range, how many of the record's addresses it handed out and how many remain, and clearly mark a range that is nearly used up or used up. It should also show when the page was made. Buckets shorter than an hour should work too.

Right now ReportPageData has one optional IniRanges, and GatherReportPage takes a single IniRanges pointer, null when no --ini is given. The MAC share plot is one BarPlot on the page data, built from the record's used count against that one file's addresses left. Rates are bucketed by whole hours in bucket_hours. Nothing judges how close a range is to running out, so a small range that is almost spent looks the same as a large one.

I'm replacing the single INI with a vector, one entry per --ini in the order given. Each entry holds the IniRanges plus a use record for MAC and one for serial, and the entry carries its own MAC share plot. Every record MAC has to count toward exactly one range. Counting it toward every file would double count, so I assign it to the range with the lowest MaximumMacAddress at or above it. A range is "nearly used up" when fewer are left than the boards the line made in its last day, or when under a tenth of the range remains. It is "used up" at zero. That needs boards_last_day, counted over the 24 hours up to the record's last line and not up to the current clock, so old records still judge sensibly. Used and left are optional because a range whose remaining count cannot be computed has no numbers. In that case the share plot gets no bars. The level text goes into a string so the renderer just colours it. I'm also adding made_at, where empty means not shown, and switching to bucket_minutes with 60 as the default so the renderer can word minutes or hours. The usage text, check's serial logic ("no INI file steps") and the renderer all need updating.

The tests should pin three files: one with plenty left, one with 3 left (nearly used up), and one whose current is past its maximum (none left). Each should get its own h3 and its plot. The tests should also check that the made time appears in UTC.